Awaiting Python awaitables from C++ coroutine bodies costs more than it should. Each pending await carries several separate pointers for the iterator, the yielded value, the result and the error. Every coroutine creation builds its name and qualname from C strings, even for methods whose names never change. These paths run for every HTTP call the job fan-out makes, so the overhead adds up. I want awaits and coroutine creation to be lighter while keeping results, errors and close() behaviour the same. The authoring rules should also record any GCC 12 pitfall that new code runs into.

Right now `promise_type::PyAwait` keeps five pointers. `aw` is borrowed until `await_ready` returns. `it` and `yielded` are owned until they are handed to the driver. `result` and `exc` are owned. The move constructor and destructor have to handle all five. `await_suspend` returns void, so the frame always suspends, even when the first step already has an answer. Most of those slots are never live at the same time. The awaitable is only needed before the first step. After that, exactly one of a result or an exception exists. The iterator and yielded value probably need not sit in the awaiter at all, because the coroutine object already has `yielded` and `waiter` fields the driver can use.

I am collapsing the awaiter to one pointer `v` and a `Pending`/`Value`/`Error` tag. While the tag is Pending, `v` is borrowed and must never be released. The destructor frees `v` only in the other two states. The move constructor must take the tag with `std::exchange` so the moved-from copy falls back to Pending and cannot release `v` a second time. Two setters let the driver store the outcome. Making `await_suspend` return bool lets it decline to suspend when the awaitable completes during the first step, so the body resumes without another trip through the event loop. I am adding a second `make_coroutine` overload that takes borrowed name objects. Methods can keep their names for good and stop rebuilding them on every call.

Braced argument lists inside `co_await` are another GCC 12 failure ("array used as initializer"), so I am adding it to the rules next to the conditional-operator rule. The coroutine implementation has to be reworked to match. Tests should cover an awaitable that completes at once, an awaitable that raises, and close() on a suspended await without leaking or double-freeing, all built with GCC 12.